The collision engine now sweeps, carries and pushes bodies against real animated parts, but its tests still describe device parts through scripted hooks that hand back invented hits and fake pointers. Those tests no longer exercise the engine's real part code, and some cannot be written at all that way. The shared test world needs to be able to build real moving parts: geometry given in world coordinates, one transform per animation frame, and names chosen freely for the actor and its model. The parts should stay separate from the terrain and be cleaned up by the fixture.

Today the shared collision test world starts the engine, installs a test engine as theCollDispatch, builds surfaces from hand-made models under root_, and turns root_'s subtree into a terrain. It has no way to make an animated part. The part tests therefore go through QV3DCollHooks. partCount and sweepPart return scripted hits, acceptContact records calls, and parts and devices are integers cast to QV3DAnimPoly and QV3DAnimDevice pointers. The engine's DeviceSweep is moving to take a plain list of QV3DAnimPoly and sweep them itself, and the tests will register parts through AddLooseParts. Once that happens the scripted hooks reach nothing that matters, so the fixture has to be able to make real QV3DAnimPoly objects.

I'll add Part, which builds a model actor through Surface but under a second root, partsRoot_, and not root_. This matters because Terrain() with no argument takes all of root_'s subtree, and a part hung there would collide twice: once as terrain and once as a part. The actor and its model sometimes need different names. The metal material is read from the actor's name, while a "D" may need to sit in the model's name. So Part lets Surface name the model with modelName, or with name when there is none, and then swaps the actor's identifier for name using VxResFree and VxResStrDup. Surface probably already takes an optional parent that defaults to root_, but I should confirm that before passing partsRoot_.

Once the actor exists, Part constructs the QV3DAnimPoly with the frame count and the parts root. It assigns the matrices directly, calls BuildCollisionData, and sets frame 0, so the part is usable straight away. The vertices are in frame-0 space. Steps(n, step) returns frames whose translation is step times the frame index, so frame 0 is the identity and the part starts where its vertices put it. Translation wraps VxMatrix34Translate.

For geometry, Square returns the four corners around a centre along two unit directions. With the faces {0, 1, 2} and {2, 1, 3}, those triangles face v × u. Plate uses that with x and z, so the plate faces up, with an optional offset in x and z. I could have written the matrices by hand in each test, but the tests mostly want a lift rising one unit a frame or a wall sliding along +x, and a helper keeps those tests short.

Ownership needs care. The fixture keeps the parts in parts_ and clears them in TearDown alongside beings_, before engine_ is reset, so no part outlives the engine. partsRoot_ is allocated in SetUp next to root_ and freed after it, before VxObjDbEnd and VxFwEnd, because the actors and models the parts refer to must still exist when the parts go. The existing check that the collision depth is back to 0 stays as it is. The header also has to include the QV3DAnimPoly header.

The tests built on this should check several things:
- A plate at frame 0 lies where its vertices say, and advancing the frame through a tickAnimations hook moves it by exactly one step.
- A stopped lift does not carry its rider.
- A plate named for metal reports that material on contact.
- The nesting-depth check still works with a far-off plate that is never hit, watched through the head-room service.
- Nothing is left behind at teardown.